When a mapped network drive's server stops answering, re-listing a folder on it leaves the file list stuck in its listing state with the hourglass showing, and nothing tells the user why. This is what happens on a frozen SMB share. The window should keep responding while it waits. After a bounded wait, the listing should end with an empty list and one message saying the server for that folder does not answer. The same message should appear when the folder cannot be read because its server is gone. A dead share must never leave the program looking hung.

Today RefreshList builds a FolderListingJob, bumps m_listingGeneration and starts the job on m_listingPool. The onDone callback queues listingDone(generation) onto the view itself. It waits briefly for a small folder and otherwise installs a WaitCursor and keeps listing in the background. On a local disk that is fine. On a network drive whose server has frozen, the worker blocks inside the directory read and may never return. Nothing ends the listing from the view's side, so isListing stays true and the hourglass stays up indefinitely. A blocked worker in m_listingPool is a further risk, since that pool probably gets waited on when the view goes away. Even when the read does return, a failure caused by the server being gone probably ends up looking like an empty or partial folder instead of an error.

I plan to make the view stop waiting, because I cannot unblock a kernel read. For folders on a drive that platform::driveKind reports as Network, the job runs on platform::networkThreadPool(), a pool meant for readers that may never finish. A QTimer::singleShot of networkListingPatienceMs (5000 ms) is bound to the view and checks that the generation is still current and that a job is still pending. If so, giveUpListing exchanges m_pending for an empty PendingListing, cancels the job, calls finishListing with the kept place so the list ends up empty, and throws platform::Error with the networkNoAnswer text for m_directory. I throw from a timer slot on purpose: the application's event handler shows what handlers raise, the same way showListing's rethrown errors reach the user. Local listings get no timer and keep the old behaviour.

Because the worker can now outlive the view, the completion callback must not queue onto `this`. It goes through qApp with a QPointer to the view and calls listingDone only while the view still exists. The generation check handles a late completion after a give-up or a newer listing, and the emptied m_pending handles it too.

There is a second path. If the read returns but fails because the server is gone, FindFiles records serverUnreachable through a platform isServerGone check. FolderListing accumulates that flag across AddEntries, and FolderListingJob exposes it. When there is no error to rethrow, showListing then throws the same no-answer message if the flag is set. The header gains the three private members.

The test should map a real Samba share, list a file, freeze the server and re-list from the event loop. It needs to pin down four things: isListing turns true and then false within the patience, a 20 ms timer keeps ticking while the listing waits (at least ten ticks), exactly one message box appears, and the list ends up empty. It also needs the application object that displays handler errors, so the test creates a KestravaApplication, and it must thaw the server afterwards.